The quick-wins route at GET /api/sites/{domain}/wins is now part of the real route table, but the test router still registers its own placeholder for that same path. The end-to-end query-reader refusal tests should run against the real route, not a fake that may no longer match its behaviour.

Today router_with_probes calls build_router and then adds a placeholder handler for GET /api/sites/{domain}/wins. That placeholder checks the admin token, reads the domain path text, runs read_report_query, requires the site, and replies 200 with the domain and the limit, which defaults to 50. It only existed because the real route had not been written yet. Now that build_router registers the quick-wins route, the placeholder duplicates it. Depending on how Router::add handles a repeated method and path, which I still need to check, it either clashes with the real handler or quietly replaces it. Either way the tests would be checking the fake instead of the real route.

I'll remove the wins placeholder and reword the comment so it says the real quick-wins route now shows the query readers' refusals. The id_route placeholders stay, since those routes still come later. Any test that expects the placeholder's JSON body has to change to match the real response. The refusal tests should still pass without changes, because the real route probably uses the same readers. Those tests should pin down that a bad token, a malformed limit, and an unknown site are each refused on the real route. Where more than one of these is wrong in a single request, they should also check which error wins, because the real handler's order may differ from the placeholder's order: token, then path, then query, then site.